The chunk compression pool wakes a worker for every small run of jobs. Today a worker wakes once the waiting jobs outnumber twice the workers awake. With small chunks, a wake-up costs more than compressing the chunk, and a worker that sleeps between chunks comes back with cold caches. Steady writing therefore spends much of its time on wake-ups instead of compression. Jobs should gather into batches before a worker is woken. A job must still not wait without end when chunks arrive slowly, or when its writer needs it back now.

Right now `submit` wakes the most recently idled worker as soon as `waiting.size() > 2 * awake`. With nobody awake, that means a single waiting job wakes a thread. `finished` only reads `job.done` under the lock. `backlogged` reports trouble once `jobs` exceeds `workers.size()`. So at a steady trickle of small chunks, each wake-up handles a job or two and then sleeps again. The cost is mostly wake-up latency plus cold caches.

I want a job to wait until a batch is queued for each worker awake, plus one more. Counting the worker about to be woken, the condition is `waiting.size() >= wake_batch * (awake + 1)`, with `wake_batch` set to 8. A threshold alone could strand jobs forever, so two escape hatches are needed. First, when the writer polls `finished` and every worker is idle, it wakes one if the oldest waiting job has sat longer than `batch_wait` (20 ms). For that I stamp a `submitted` time on each job in `submit`, under the pool's lock. Second, `take_back` wakes a worker immediately when the job it waits on is not done and all workers are idle. Without that, the `done.wait` would never return. I considered a timed wait inside the workers instead, but it would keep threads spinning, and a poll driven by the writer costs nothing when the pool is idle. The idle-pop-and-mark logic now appears in three places, so I factor it into `wake_one`. Its notify must still go outside the lock. In `take_back` that means unlocking around the notify and then relocking before the wait.

`backlogged` has to grow by a batch, to `workers.size() + wake_batch`. Otherwise a normal batch waiting for its worker would look like a backlog. The header comments need rewording to match. Tests should check several things:
- fewer than a batch of jobs wakes nobody until the timeout or a `take_back`;
- `take_back` on a lone job returns;
- a full batch wakes exactly one worker;
- `backlogged` stays false while only one batch waits.